The HTTP client's per-thread curl handle can keep pointers into a request's stack frame (the error buffer, the exchange state and header lists) after that request has returned. Cleanup currently runs only at the very end of the normal path, plus again when the handle is next fetched, so any other way out of a hop leaves the handle pointing at a dead frame. Every exit from a hop should leave the handle clean while keeping its pooled connections. The "connect: <errno text>" error should also use the project's shared errno wording rather than a private copy.

Right now `performHop` configures the thread's easy handle with pointers into its own frame: `errorBuffer`, `&ex` for the write, header and open-socket callbacks, and probably the header list and body. It then calls `curl_easy_perform`, builds a `Result` into a local that starts as `makeError("")`, calls `curl_easy_reset` and returns that local. Separately, `threadHandle` also calls `curl_easy_reset` every time it hands out the handle. So cleanup runs in two places, and neither covers every exit. Any early return between the first `curl_easy_setopt` and the final reset, or an exception from building the response, skips the reset. The handle then keeps stale pointers until someone next calls `threadHandle`. The reset in `threadHandle` also hides this. It makes the code look correct while the handle still holds pointers into a frame that no longer exists.

I want the reset tied to the frame that owns the pointers. A small local struct whose destructor calls `curl_easy_reset`, created at the top of `performHop` before anything is set on the handle, runs on every way out of the function. It keeps the property the old comment relied on: `curl_easy_reset` clears options but keeps the connection cache, so reuse across hops still works. Once the guard exists, the reset in `threadHandle` does nothing useful, so I'm dropping it and leaving that function to create the handle and return it.

Timing matters here. The guard's destructor runs after the return expression has been evaluated. So `transportReason`, which reads `CURLINFO_OS_ERRNO` and looks at `errorBuffer`, still sees the handle's state from the failed transfer. The `CURLINFO_RESPONSE_CODE` lookup also happens before the reset. That lets me drop the `result` temporary and its placeholder `makeError("")` and write the end as two plain returns. One returns a transport error when `rc != CURLE_OK` and the head never arrived. The other returns `ex.response`, with the status filled in when curl reports one above zero. The behaviour stays the same: a failure after the head arrived still returns what was read.

The `errnoText` helper here duplicates wording that the project probably already keeps next to its file-reading code: lower-cased `strerror` text. I'll include `core/read_file.h` and call that version, casting the `long` from `CURLINFO_OS_ERRNO` to `int` at the call site, since the shared one probably takes an `int`. I still need to confirm its signature and that it lower-cases the first letter the same way. Otherwise messages like "dial tcp …: connect: connection refused" would change, and scripts match on that text. While I'm in the file I'll move the control-character lambda in `parseReason` into a named local so the line is readable. Its logic stays the same.

I should check whether anything else calls `threadHandle` and relied on getting a freshly reset handle. If another caller sets options without going through `performHop`, it needs its own reset guard. I'll also check the hidden setup section of `performHop` for early returns. With the guard in place those are fine, but they are the reason the guard is needed at all.

For tests, a dangling pointer is hard to observe directly. The useful checks are these. A request that fails before or during the transfer (a refused connection, say) followed by a second request on the same thread must still succeed, with correct status and body. Two successive requests to the same server should still be able to reuse a connection. The refused-connection message must keep exactly its current wording.